The lot certificate goes to the printer from two places: the final customization command and the lot print command. Each of them holds its own copy of the print job title, "Stampa Certificazione Lotti". The printer queue has to list both jobs under the same title, so the title should be defined once and used by both paths. That way the two copies cannot drift apart.

Right now this file declares a file-local kPrintJobTitle in its anonymous namespace. PrintCertificate passes it both to TextToPdf and to PrintPdfFile. The lot command's Print function has an identical private constant and uses it the same way. Because the text is duplicated, one edit could quietly make the two jobs look different in the printer queue. The title belongs with the lot code, so I'm putting a single constexpr kLotCertificateJobTitle in the lots header next to the other lot declarations. Then I delete both local copies and include factory/Lots.h here. I could have hoisted it into the PDF or printing helpers instead, but those aren't specific to lots, and the title is really a property of the lot certificate.

The value stays exactly "Stampa Certificazione Lotti", so nothing the operator sees changes. The spool path, the removal of the temporary file and the messages are all untouched too. The lot command file probably already includes the lots header, but I should check that. A test should assert that both the customization path and the lot print path pass the same job title to the PDF and to the print call.